The call-in processing state lives on the database data module. That covers the employee-shift tolerances, the time-zone calculator, the read counters and the scan entry points. The data module therefore mixes connection and table management with the call-in subsystem, and tests, benchmarks and the main form all reach into it for call-in work. Call-in processing should become a separate subsystem object that owns its own tolerances, counters and time-zone calculator. The data module should go back to handling databases and tables. Existing behaviour and messages should stay as they are.

Today TKivDb_Dm::InzVars sets EndOfDayTime and copies the eight Glb check-in and check-out tolerance globals into EmpoyeeShifts. It also zeroes ReadTimesCounter, ReadFailTimesCounter and ReadSuccTimesCounter, then calls InzActivityVars. All of that is call-in state. Once the processor owns EmpoyeeShifts, the counters and TimeZoneCalc1, InzVars only needs to reset the activity timestamp, and the include of the employee-shift header goes away. The processor should probably take the tolerances from the globals itself. That matches the benchmark, which now sets GlbInsEarlyBeforeStartTime and the related globals instead of calling setters on the data module. Whether the processor reads them when it is built or when it is reset still needs a look.

One coupling remains. When OpenSchCurr cannot find a schedule file, its failure message appends GetCurrKivRecDesc(), which describes the call-in record being processed. That knowledge now belongs to the processor, so the data module can't compute it. I don't want the data module to depend back on the processor. Instead, the data module gets a CurrentRecordDesc callback that the processor can install. When the callback is unset, for example when schedules are opened outside a call-in scan, the message just ends with a line break after the file name.

Other code has to change as well. The main form reads the counters through Subsystems().CallIns. The demo test sets tolerances on callIns.EmpoyeeShifts, and the benchmarks get the processor from a TSubsystemObjects. Tests should check that the scan counters still add up, that the three-call-in case gives one failure and two successes, and that a missing schedule file still logs the current record's description when the processor is driving the scan.